The admin tool should take a safety backup before its work, and that backup should land in the same place as the one taken before clearing the database. Today the folder choice lives only inside the clearing code, so another caller would have to copy it and the two could drift apart.

Right now ClearDatabase works out where its pre-clear backup goes. It reads CafeSettings(db).backupFolder(). If that value is empty, not absolute, or not an existing directory, it falls back to the workstation folder's backups/ subfolder and mkpath's it. The admin tool's commands also need an automatic backup. Copying those lines would leave two places that must stay in step. So I'm moving the choice into a shared function beside TakeBackup and SetBackupLocation, declared next to BackupResult with a comment saying where such backups go. ClearDatabase then calls it and no longer needs its own CafeSettings, workstation and QFileInfo includes.

I'm keeping the behaviour exactly as it is. A chosen folder must be both absolute and a directory to be used. If mkpath fails, I don't report it there. The later backup attempt fails and its error explains why. Tests should pin down three cases: a valid setting is returned as-is, a relative or missing setting falls back, and the fallback directory gets created. The test helpers are being shared at the same time.